The benchmark that compares calling the built library's exports with bare curl POSTs loads the library with its own dlopen/dlsym code. It also frees the strings the library returns with the header's allocator instead of handing them back to the library. The tests do the same thing several times over, with small differences. I want the benchmark to load and call the library exactly as the tests and a real host do, through one shared loading path. That way its numbers measure the real host route, and the load, lookup and free steps are no longer written by hand in each place.

Right now the benchmark has a `Library` struct that calls `dlopen` on `VRTF_LIBRARY_PATH` with `RTLD_NOW | RTLD_LOCAL`. It throws `dlerror()` if that fails and keeps three raw function pointers from `dlsym`: OPEN, CLOSE and ELIGIBILITY. `CallExport` calls the operation and turns the output into UTF-8 using `vrtf_bstr_len`. It then frees both output and error with `vrtf_bstr_free`. Those are the header's own string functions, not the `SysFreeString` the loaded library exports. So strings allocated inside the loaded library go back through a different route than a host would use. The same dlopen/dlsym pattern is also copied into the test driver, the shared-library test and the unload test.

Those other places are moving onto a shared `vrtf::host::ExportLoader`. It looks up operations by name, reads and frees returned strings through the library's own exports, and reports load failure through `Loaded()` and `Error()`. The benchmark should use the same loader. Otherwise it times a path that no test checks and no host takes. I'll keep a function-local static loader so the library is loaded once, as before. After that, `Library()` checks `Loaded()` and throws `std::runtime_error(library.Error())` if it failed, which keeps the old fail-fast behaviour. The cost is one branch per call.

`CallExport` will take the output with `TakeString` and free the error with `FreeString`, both on the loader. `TakeString` gives back an optional `u16string`. A null output still becomes an empty string, as the old ternary did. I'd rather not use the loader's higher-level `Call` here. It allocates the request BSTR on every call. The benchmark builds its request BSTR once with `MakeBstr` outside the loop and reuses it, and I want to keep that so only the export call is timed. So the request side stays on `vrtf_bstr_alloc`/`vrtf_bstr_free`. `ExportLoader.h` probably brings those declarations in once the direct include of `VRTF_GLOBALBLUE_20.h` goes away. I need to confirm that when it compiles.

Inside the benchmarks, the operation lookup must not land in the timed region. `BM_EligibilityThroughExport` will resolve ELIGIBILITY once before the loop. `BM_OpenThroughExport` will resolve OPEN once before its loop. The CLOSE lookup in the OPEN benchmark runs between `PauseTiming` and `ResumeTiming`, so it stays untimed. Setup and teardown calls can look up OPEN and CLOSE inline, since they are outside measurement. `Sandbox().Reset()` and the `SkipWithError` checks on a non-zero code stay as they are.

One edge case is a missing export. The old code never checked the `dlsym` results, and I won't add a check here either. The export-table test already checks that every operation is present. Another edge case is the loader's lifetime. Being a function-local static, it unloads at process exit, after the benchmarks have finished. The unload test checks that this drains the device logs.

There's nothing new to test inside the benchmark itself. The behaviour worth pinning down belongs to the shared loader, and the reworked shared-library test covers it. It checks that loading by path succeeds, that `TakeString` returns the library's text and frees it, and that null outputs come back as `std::nullopt`. It also checks that `Unload()` returns 0 across repeated rounds. To confirm the benchmark, I'll run both export benchmarks once and make sure neither skips with an error.